A second SIGTERM or SIGHUP, arriving while the program is already shutting down cleanly and waiting for the portal to answer an event in flight, cuts that wait short. An event the portal did acknowledge can then be left marked unacknowledged and sent again on the next start. Further termination signals during shutdown should change nothing.

Right now TerminationSignals::install reads each signal byte from the pipe through a QSocketNotifier and calls app->quit() every time. The first call starts the clean end. That end apparently runs a nested wait for the portal's reply to the event in flight. A second signal calls quit() again, and by the comment's reasoning that ends every event loop, including that wait. The acknowledgement then never gets stored. I could try to shield the inner loop itself, but the simpler rule is that once the program has started to end, signals are only logged and ignored.

So I'll keep a static flag, set it from QCoreApplication::aboutToQuit, and have the notifier check it. It still reads and drains the byte first, so the pipe doesn't stay readable. The flag comes from aboutToQuit rather than from the handler, which means it also covers shutdowns that did not start with a signal. A test should send SIGTERM and SIGHUP during the portal wait and check that the acknowledged event is stored as synced.